The workbook tests read the generated .xlsx back by running the external `unzip` command. Windows machines usually lack that tool, so the workbook tests cannot pass there. The project now needs to be tested on Windows, including event and temp folders with Chinese names. The test helper should extract a named part from the archive without depending on any outside program.

Today `unzipPart` starts a `QProcess` running `unzip -p` on the archive path and the part name. It waits up to 10000 ms and returns standard output, or an empty array on timeout or a nonzero exit code. That ties the tests to a tool on the PATH. It also passes the path through the command line, which is a risk for Chinese folder names on Windows, and the new Chinese-folder workbook test depends on exactly those names. I'll read the archive myself with libzip. The project probably already builds against a zip-capable stack next to xlsxwriter, but I still need to check the test target's link settings. Opening with `zip_open` would take a narrow path, which brings the code-page problem back. So I read the file with `QFile`, which handles wide names, and open it from memory through `zip_source_buffer_create` and `zip_open_from_source`.

The edge cases are these:
- If the archive fails to open, I must free the source myself.
- A missing part returns empty.
- If `ZIP_STAT_SIZE` is not valid, the result is empty.
- A short read clears the content, so callers never parse truncated XML.
- I use `zip_discard` because the archive is read-only.

The buffer stays alive for the whole function, so passing 0 for freep is fine. The existing workbook tests, and the new Chinese-named folder test, should pin this down by reading rows back successfully.